The font tool's command line is handled by a small hand-rolled parser, and its help text is a separate hand-written block that can drift from what is actually accepted. Validation is patchy: --threshold takes any integer rather than a 0..255 coverage, a missing font file is only noticed once FreeType fails to open it, and each bad option gets its own ad-hoc message. I want the font tool to parse and check its arguments and generate its help the same way as the other tools (contactsheet, image, sound), with the same option names and defaults.

Today main builds an Args object, parses it with only "help" as a known flag, and prints kHelp itself. It then checks by hand that there are exactly two positional words. It reads --size and --threshold through GetInt. Size is bounded to 4..128, but threshold is not bounded at all, so 300 or -5 goes straight into style.threshold. Colours go through a local ColourOption helper that calls ParseHexColour and prints "font: bad --NAME". The usage text, the defaults quoted in it and the checks in the code are three separate things that have to be kept in step by hand.

The other tools are moving to a shared command-line layer in ../common/Cli.h, built on CLI::App. Doing the same here means the help comes from the option declarations, range checks are declared next to each option, and parse errors and --help are handled in one place. I'll declare FONT.ttf and OUT.fnh as required positionals bound to fontPath and target, and attach the kInputFile check to the font. I'll bind --size straight to style.size with CLI::Range(4, 128), which keeps the old bounds. I'll bind --threshold to style.threshold with CLI::Range(0, 255), which is a real tightening. Both get capture_default_str so their defaults come from the Style initialisers. The explanatory footer about Windows-1252 and the 0x7C1F key moves into app.footer. Parsing goes through ParseToolLine, and I return its code whenever it is non-negative, so help and errors leave before FreeType starts.

Colours go through AddColourOption, which takes an optional presence flag. That covers --outline and --shadow, which set hasOutline and hasShadow as the old helper did. The colour options probably don't print a captured default, so I keep "(default FFFFFF)" and "(default 000000)" in their descriptions by hand.

The subtle case is --colour2. The old code copied style.colour into colour2 after reading --colour and before reading --colour2, so an unset colour2 meant "no gradient". With declarative options both are filled during one parse, and order no longer helps. So I track a local gradient flag through AddColourOption's presence pointer, and after parsing I copy colour into colour2 only when --colour2 was not given. The error string is now needed only by WriteFileBytes, so its declaration moves below the parse. Every other use of args.Words() becomes fontPath or target. That includes the FT_New_Face call, its error message and the final write.

The old code exited with 2 on usage errors and 0 on --help. The new exit codes depend on what ParseToolLine returns, which I still need to check. I also need to check that the kHelp-style messages the other tools used don't linger anywhere in build or test scripts. The contactsheet and image tools also switch Png to platform/common/Png.h with a plat:: namespace, but the font tool never used Png, so nothing changes here for that.

A test should pin down several things. --help prints the positionals, the size and threshold defaults, and the footer, and exits successfully. Missing positionals fail. --size 3 and --size 129 are rejected while 4 and 128 pass. --threshold 256 is now rejected. A malformed colour is refused. A font path that doesn't exist is refused before any output is written. Omitting --colour2 with a non-default --colour gives flat glyphs in that colour, and giving --colour2 produces a vertical gradient.